When the demo window crashes or is killed, the query being worked on and the diagram's arrangement are lost, and nothing is offered at the next start. Saving to a file also keeps only the SQL statement, so reopening it puts the tables back in default positions. The window should keep its work while it runs and, after an abnormal end, ask at the next start whether to restore the query and layout. Saved files should carry the diagram's layout after the statement, while the SQL page still shows the statement alone. An SQL file named on the command line should open at start.

Today `ReadSqlPage(bool report)` hands the whole text of the SQL page to the designer, `LoadFile` puts a file's full text on the page, and `SaveFile` writes the page text as it stands. The diagram's layout lives only in the designer, so neither a save nor any crash can keep it. Nothing in the window writes its state anywhere while it runs, and there is no distinction between a normal close and a crash.

I want the saved file to hold the statement followed by a layout block. On load, the block is split off so the page shows the statement alone, and the layout goes to the designer. That means `ReadSqlPage` takes an optional layout. When given, it replaces whatever block the page text carries. Otherwise the page's own block, if any, is used, which covers text that still has one. The layout is applied only inside the same history step and only when the statement was read, because a model read up to an error is cleared anyway. If part or all of the layout cannot be used, a new `ShowNotice` puts the problem in the status bar rather than in a box. Execution also has to strip the block before running the statement.

Saving is the tricky case. The layout belongs to the page only while the page still says what the designer last read or wrote. So I keep `designerPageText_`: it is set after a successful read and when the designer writes its SQL back to the page on leaving the Builder, and cleared after a failed read. `SaveFile` adds the designer's layout only when the designer holds the query, the page's statement matches that text, and the diagram is not empty. Otherwise the page is saved as it stands, with any block it came with. I prefer this to always appending the layout, which would attach a stale or foreign layout to text the user edited.

For crash safety, the recovery file is a path in `TDemoSetup`, placed beside the sample database, where an empty path means none. The constructor starts keeping the work. `closeEvent` and the destructor end it, so a normal exit leaves nothing behind. Its content is simply the text a save would write, so restoring can reuse the same split and read. `OfferRecovery` asks before restoring and then begins keeping this run's work. Changes reach the recovery file through a note after Clear and after a load, and probably after edits and designer history steps too; I still need to check where the change watchers hook in. The command line gains an optional positional file to open at start.

Tests should pin down that a save keeps the statement byte for byte, followed by a layout block. The existing round-trip test must change to compare the split statement. A reload should restore the positions. An edited or unreadable page should be saved without a fresh block. A bad layout should produce a status-bar notice without failing the read. A leftover recovery file should be offered, and a normal close should remove it.